A catalogue (custom-effect) transition slide does not show the outgoing or incoming slide's picture over the whole view. Its objects are drawn in the view's pixels around the output centre, but the slide reports a placement at the identity origin, so the picture lands in the wrong place. The slide should cover the view for the whole transition.

TKavSlide::CopyState always hands back an identity placement: axes {1,0,0}, {0,1,0}, {0,0,1}, scale 1, and a zero origin. For ordinary slides that is right. A custom-effect slide is built by the producer with OutputOrigin set to the output centre, and its objects lie around that point in the view's pixels. The zero origin therefore shifts its content away from where the drawer expects it, so the effect-buffer picture does not fill the view. I will add a PlacedAtOrigin flag to the slide. The producer sets it only for custom-effect slides, and CopyState then moves the placement origin to OutputOrigin's x and y with z at 0. I could have keyed this off OutputOrigin being nonzero, but dialogs also set OutputOrigin and are placed differently. An explicit flag keeps them untouched.

Other things change alongside this. The effect buffers need to take the slide's size. The first slide of a show must also be drawable from its start, so a paused show does not wait there for good. A GL test should then check that the visible rectangle matches the outgoing or incoming colour mix over the whole view, from the transition's first frame to its last.